Several settings writes fail silently. Saving the profile list or the current profile ID, the language, the current product, the library list, the file owner stamp and the macro change flag all ignore whether the file reached disk. When a full config save fails, the caller learns only that something went wrong, not which file, so it cannot tell the user what to fix. Importing a configuration also reads whatever file it is given, however large it is. Every write should report success or failure, a failed full save should name the first file it could not write, and an oversized import should be refused without touching the current configuration.

Right now this file has a small local helper, `written`, that calls `sync()` on a QSettings and checks for `AccessError`. `exportTo`, `SaveConfig` and `SaveCurrentStage` use it. `SaveProfileList` and `SaveProfileID` do not use it: they are void, and they let the QSettings destructor flush whenever it runs, so an error is lost. The same pattern exists next door. AppSettings writes go through temporaries or a local QSettings and return nothing, and the macro writer repeats the sync-and-status check inline. So the checking is partly duplicated and partly missing, and that is the real cause.

Rather than copy `written` into every file, I'll move the open-edit-sync-check sequence into one shared helper, `EditIniFile(path, edit)`. It opens the file, runs the caller's lambda on the QSettings and reports whether the write took. A lambda fits because each caller sets a different set of keys, while the surrounding steps are always the same. `exportTo` still reads the existing owner stamp inside the edit before `clear()`, so the stamp survives as it does today. `SaveCurrentStage` keeps its `isFile` check and the `ProfileFileCache::forget` call before the write. `SaveProfileList` and `SaveProfileID` become bool and return the helper's result.

For `SaveConfig` I'll add an optional `QString *failedFile` that defaults to null, so existing callers still compile. A small `failed(path)` lambda records the path only while `ok` is still true, which gives the first failure, and then clears `ok`. The global file is written first and reported as `AppPaths::globalConfigFile()`. Each slot that `SaveProfileFileIfChanged` refuses is reported as `SlotProfileFile(profileNames[k])`. I need to check that this is the name the user would recognise even for a refused, path-like slot name. The loop keeps going after a failure, so one bad file does not stop the others from being written. That matches today's behaviour, where `ok` is just cleared.

For import, `ImportConfig` should reject an oversized file before it even builds a QSettings from it. I'll put the size check in its own header with a constant, `MaxImportFileSize`, plus `ImportSizeAcceptable(path)`. The header comment can then say "larger than any export". The limit has to be set comfortably above the largest file `exportTo` can produce. Otherwise a valid export of five full profiles would be refused, so I need to work that size out before fixing the number. Since the check is the first thing the function does, `config` stays untouched when it fails, as the contract says.

The other changes follow from the same idea. In AppSettings, `setGlobalValue` and the setters built on it (`SaveCurrentProduct`, `SaveDiff`, `SaveBattery`), plus `SaveLanguage` and `SaveFileOwner`, should return bool through a path-taking `setValue`, and `SaveLibraryList` through the helper. The macro writer and `ClearMacroChanged` should use the helper. `ClearMacroChanged` returns true when there is no file to clear. Callers of the new bool returns should probably surface failures. Which UI paths do that still needs a look, since compiling against a bool does not force anyone to check it.

Tests should pin down a few things. `SaveProfileID` and `SaveProfileList` return false when the global file is not writable. `SaveConfig` sets `failedFile` to the global config path when that write fails, even if later slot writes also fail, and leaves `failedFile` alone on success. An exported file still carries its owner stamp after re-export. A file over the limit makes `ImportConfig` return false with the config unchanged, and a normal export still imports.